The --help text for --codepage and --loadable runs each description as one long unbroken line, so it wraps badly in an ordinary terminal. The -L option just below already breaks its text across lines. These two should read the same way: wrapped into lines of sensible length, with the wording unchanged.

ParseCommandLine builds the options with CLI11's add_option and add_flag. The help strings for --codepage and --loadable are written as several string literals that C++ joins together. The only breaks between those literals are spaces, so each description prints as one long line. The -L help string right after them already puts a "\n" where it wants a line break. So the project's way of doing this is to hard-wrap with embedded newlines, not to rely on CLI11's formatter.

I'll follow the -L pattern. I'll move the split points so every piece but the last ends with "\n" and keep the wording exactly the same. In the --codepage text the "default:" phrase moves onto the second line. I also have to replace the space at each break with the "\n", or words run together where the literals join.

I don't expect other code to change. A help-output test, if one exists, should check that these descriptions now span several lines and that no words are merged or missing. Any stored golden help text probably needs updating as well.